The test cases keep their own hard-coded channel count of 5 instead of the SDK contract's. Their per-channel type is named ChannelAnswer, which clashes with the check's new ChannelAnswer once both are in one test. The fake SDK also copies each case into its own near-identical channel struct. One count and one per-channel setup type should serve cases and fake alike.

Today this header defines kChannelCount = 5 and a ChannelAnswer holding status, frame, width and height. The check's header now declares a different ChannelAnswer (channel, GrayAnswer, RGB24 fields), and the check's test includes the fake SDK header next to it, so the two names probably collide. Separately, setupOf in the fake's test copies each case channel field by field into a FakeChannel with the same four fields. I rename the case type to ChannelSetup and let FakeSdkSetup hold it directly, so setupOf assigns whole channels and frameOn builds a ChannelSetup. I take kChannelCount from sdk/contract.h rather than redefining it, as the simulator now does for kSimChannels.

The arrays are indexed 0 to kChannelCount - 1 by channel number, which only holds while the contract's first channel is 0. The simulator asserts that, and the loops here rely on it too. The builders frame and statusOnly and simulatorSettings need the new name. The existing answer cases should keep producing the same console reports.